The view tests each set up the same view settings by hand: white background, margins of 10, layer order, sheet extent. This happens in both the shared view fixture and the thin-drawing zoom test. The copies can drift apart. I want one shared place for that setup, so every view test draws under identical conditions.

Today the ViewFixture constructor fills m_settings (a CDrawDefaults) field by field. It sets m_bkColor to white, the four margins to 10, m_viewOrder to 1 and m_useSheetExtent to 1. The ThinDrawingZoom test repeats those same seven assignments in its own constructor. It also keeps a private kRed that duplicates the fixture header's constant. If someone changes one copy, the two suites silently test different views.

A shared base class would force ThinDrawingZoom, a parameterised TestWithParam, into an awkward inheritance. So I'll add a small inline free function in the fixture header that takes a CDrawDefaults reference and applies the settings, with a comment saying what they mean. Both constructors call it. The zoom test then includes ViewFixture.h and drops its own kRed, since the header already defines kRed in that namespace. Keeping both would collide. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.